During an upgrade, if Windows ends the session between removing the old Varnica.exe and the new version's name reaching the device, the folder can be left with no application and nothing to finish the upgrade. The session's end should be held off during that window only.

Today the hidden application window uses DefWindowProcA directly, so WM_QUERYENDSESSION and WM_ENDSESSION get default handling and nothing in the upgrader can refuse or react to them. The upgrader needs to see those messages for the short time when the exchange runs. I give TApplication a list of plain function-pointer hooks. HookMainWindow appends to it, and UnhookMainWindow erases every copy of a hook and does nothing for one that was never set. The window procedure offers each message to the hooks first and falls back to DefWindowProcA. It checks Application for null, because messages arrive while the window is being created.

HookedMessage walks the vector by index rather than with iterators or a copy. A hook that handles WM_ENDSESSION calls EndExchange once the rename succeeds, which unhooks it while the loop is still running. Iterators would then be invalidated, and copying would allocate inside a window procedure. Since a hook that returns true ends the loop at once, the shrink is harmless. Tests should pin down hook order, that unhooking removes duplicates, that a hook's Result is what the window returns, and that a hook can unhook itself from inside HookedMessage without a crash.